The glyph-building helpers in this test file don't say which string drew each glyph, and they skip spaces entirely. The interpreter now records, for every glyph, which shown string it came from, and the reading logic may treat glyphs of one string as belonging together. The helpers should build glyphs the way the interpreter does: a single glyph as its own string, a line as one string whose spaces are real narrow glyphs.

Right now `glyph` fills in the text, size and origin but leaves the new `string` field at its default of 0. `line` gives each non-space letter a 5-wide glyph and turns a space into one extra pitch with no glyph. If every test glyph carries string 0, the reading code would see neighbouring glyphs as one string even when a test means them as separate draws. Lines would also lack the space glyphs that a real content stream shows. I'll keep a file-level `strings_shown` counter and give each `glyph` call a fresh count, the same way the interpreter bumps `budget_.strings` once per shown string. `line` then takes a single count and stamps it on every letter. It overwrites what `glyph` set, which uses up one count per letter, harmlessly. A space becomes a glyph 0.5 wide, so line text now holds real spaces.

The counter is a uint8_t, like the field, so it wraps modulo 256, matching the interpreter. A very long test could therefore repeat a count, but only far apart. Tests that counted glyphs or indexed into a line's glyphs, assuming spaces were dropped, probably need a look. Tests should check that separate `glyph` calls get different strings, that all glyphs of one `line` share one, and that spaced-out letters still split into words as expected.